A crafted particle file can name a huge slot capacity over an empty level 0. Link then sizes the slot arrays by that capacity, so a tiny file can make the load reserve megabytes. Such loads should fail early with a stream error.

The bone-skin legacy conversion also computes its own "how many records could the file hold" bound by hand. That check should stay consistent with the new one rather than drift apart.

In CBoneSkinControl::ConvertLegacyTables, when level 0 is unknown, the vertex-index limit is computed inline. It is the stream device's size divided by 12, or 0 when there is no device. CParticles::Load needs exactly this bound, since every slot is a 12-byte position of level 0. Rather than copy the ternary, I am putting it in a shared helper next to the stream read/write helpers. FileElementCapacity(stream, minRecord) returns 0 without a device, and the size divided by minRecord otherwise. A zero minRecord returns the raw size rather than dividing by zero. Here the call becomes FileElementCapacity(stream, 12). For a device of any size it gives the same value as today, so the bone-skin behaviour is unchanged.

In CParticles::Load, I refuse a capacity above that bound with kErrStream. This only applies at or below kMaxQuantityLimit, so the existing "above the limit" case still reaches Link and keeps kErrInvalidArg. Capacity 0 with no device stays fine.

Tests should cover a 4096-slot body in a file of a few hundred bytes, which must give kErrStream. They should also include a crafted 2^20-slot corpus file.